The doc comment on SheetGrid says every date cell is read as text, but that only holds for .xls files. In .xlsx files a date cell comes back as its serial day number. Formula cells are not covered at all. Callers need an accurate description so they handle dates correctly.

The comment on SheetGrid says dates and times are read as texts such as "2026-12-05" and that Boolean cells are the numbers 1 and 0. It makes no distinction between file formats. As I understand it, the .xlsx path does not read cell styles, so it has no way to tell that a number is a date. It probably returns the raw serial day number as a double. A caller trusting the current comment would expect a QString date from an .xlsx file and get a number instead.

I am fixing the documentation rather than the reader. Parsing styles.xml and number formats is a larger change, and the behaviour callers see today should be stated honestly first. I will limit the date-as-text claim to .xls, say that .xlsx date cells arrive as serial numbers, keep the Boolean note, and add that a formula cell holds its last calculated result. I still need to check both readers to confirm the formula claim. A test could assert that an .xlsx date cell yields a double and an .xls date cell yields the formatted string.